A lone bulk call of records or metrics, such as appending a batch or reading a page, always goes through a worker hand-off, even when the connection is idle and the client has sent nothing more. The server should answer these directly on the connection's reader in that case, cutting the hand-off latency. While the answer waits for download credit, the client's frames must still be read.

Today Session::Request answers a call on the reader only when it carries kEnd, no worker is busy, and it is quick, or brief with nothing buffered behind it. The method table knows quick_ and brief_. Records and metrics bulk calls always go to Run and a worker. Running one on the reader is risky in a way quick calls are not. Its download can stall for credit, and credit only arrives as frames the reader must read. The path therefore needs the reader to keep taking frames while waiting, and Look must not count that time as silence.

The table side mirrors the existing flags. I add a bulk_ array and a Bulk query using the same engine and byte index, mark kRecordsAppend, kRecordsRead, kMetricsIngest, kMetricsRead and kMetricsAggregate in the constructor, and clear the flag in Set like the others, so a replaced handler loses it. In the session, a bulk call gets the brief rule: nothing buffered after it, and no nesting while already answering. Tests should pin that Set clears Bulk, that out-of-range engines report false, and that a large read finishes on the reader while credit arrives.